The Shadowsocks and ShadowsocksR link code keeps its own private copies of things the other link kinds also need: decoding link Base64, splitting off the "#" remark, decoding the stored password, and writing "server:port" with brackets around IPv6 addresses. Its out-of-memory refusals are spelled by hand each time. A failed allocation while decoding Base64 also comes back as "bad Base64", which misleads anyone reading the refusal. I want ss:// and ssr:// links read and written through the same shared behaviour as vmess and the rest, with exactly the same link text and messages as today.

Right now this file defines its own link_unbase64 and link_take_remark in an anonymous namespace. link_unbase64 mallocs a buffer and runs decode_base64_strict. It returns NULL both when malloc fails and when the text is broken, so every caller turns either case into "bad Base64". The vmess Shadowrocket reader has a third inline copy of the same malloc-and-decode. The writers repeat other code too. link_write_ss and link_write_ssr each call decode_base64 on the password, check whether the server contains a ':' to decide on brackets, and print the port through text_to_int. Every allocation failure is written out as node_refuse(node, "out of memory").

The shared helpers now live next to the transport writer: link_unbase64 taking the link, link_take_remark, link_password, link_append_server, and node_out_of_memory. So I drop the local copies and call those. link_unbase64 gains the link argument because it needs it to record an out-of-memory reason itself. I could have kept a thin local wrapper, but then the two versions would drift again, which is exactly the problem. I still need to check whether the caller's later "bad Base64" refusal overwrites the out-of-memory reason, or whether node_refuse keeps the first reason set.

In link_write_ss I pick the method with one ternary on node->type == 2. A failed link_password now just returns -1, since it has already refused. I also swap the `failed` flag for an OR-ed rc. The old code built "method:password" into `user` even for 2022 methods, where it was never used. Now it is built only on the Base64 branch, through text_printf. The 2022 branch still percent-encodes the method and the key separately, with a plain colon between them. The server goes through link_append_server with "@" and "/", and an error there returns straight away. That is why the type 2 transport block and the plugin block no longer need to test `failed`. In the plugin block, rc is assigned afresh, which is fine because it is known to be zero at that point.

In link_write_ssr, link_append_server with "" and ":" gives the same "[v6]:port:" or "host:port:" prefix as before. I replace the literal parts array with a loop over FIELDS, appending each value followed by ":". That only matches the old output if FIELDS lists ssr_protocol, method and ssr_obfs in that order. The same array already drives the ':' and "/?" check above, so it is probably that set, but I have to confirm the order before relying on it.

The dropped-parameter warning in link_read_ss now passes "Shadowsocks" through %s. The message text comes out the same. The point is probably to keep the format string in line with the other readers. The reader's other refusals keep their wording, and only the out-of-memory ones change spelling, to the shared helper.

Tests should pin down byte-identical output for several cases: a plain ss:// node, a 2022 method, an IPv6 server, a type 0 node with a plugin and obfs host, a type 2 node over a non-plain transport, and ssr:// with IPv4 and IPv6 servers plus obfs and protocol params. A plugin named with ";" or "simple-obfs" must still be refused. On the read side, broken Base64 in the older ss form, in the user info, in the SSR body, in its password and in its parameters must still be refused with the existing messages, and a "#" remark must still become the percent-decoded name.